The label control is not covered by the widget paint tests, so nothing checks where its text lands. A label whose alignment is set to start, end or centre should put its text there, and a value past those three should draw no text at all. A regression in placement would go unnoticed today. I want the paint suite to pin down all of these cases, measured against the real width of the rendered text. The label class also has to be registered with the GUI module's class list, next to the push button and progress bar, so that it can be built and painted like them.

The controls paint fixture already renders the push button and the progress bar into an image and samples pixels with at(). The label has no coverage there. Sampling a single pixel is a poor way to check text placement, because glyph shapes vary. A sturdier measure is the extent of the ink: the first and last column holding any pixel that is not the black background. I'll add a small helper, inkColumns(w, h), to the fixture. It scans every column top to bottom and returns that pair, or -1 when the image is blank.

The test builds a 100×20 label reading "Install" and takes the text width from kxFont_calcTextWidth, so the bounds follow the font instead of hard-coded pixels. For alignment 0 the ink should lie between 2 and 2 + tw. For 1 it should lie between 98 − tw and 98. For 2 it should lie between 52 − tw/2 − 1 and 52 + tw/2 + 1. The offsets of 2 reflect the inset I expect the label to paint with. The centre around 52 rather than 50 needs a check against how the label computes its text box. Glyph side bearings mean the ink never fills the advance width exactly. So I allow the first ink column up to 2 pixels past the start and the last up to 3 pixels short of the end. Those bounds hold only if the text fits the width, which "Install" should in 100 pixels.

Alignment 3 is past the known values, and the expected result is an empty image rather than a fallback to some default. Each case runs under SCOPED_TRACE with the alignment number. Each paint gets its own name suffix so the images do not overwrite one another. Outside the test, the module's kxguiClasses list needs kxLabel added, along with its header, so the class is initialised like the other controls. The test file also needs the kxLabel and kxFont headers, plus string and utility for std::to_string and std::pair.